In the statistics page, the dialog that sets the size of a new data set only answers its on-screen OK and Cancel buttons. When focus is in the size field, pressing Enter or Back on the phone keypad does nothing, so the user has to reach for the screen. Enter should accept the new size, just like OK, and Back should cancel and leave the current data unchanged.

The size dialog opened by ShowSizeDialog lives on as an object the page can query through GetSizeDlg, and it closes back to null. That suggests it is modeless. An existing test already covers the OK and Cancel buttons: the data resizes on OK only. What is missing is keyboard handling. With focus in the IDC_STATISTIC_SIZE edit, a VK_RETURN or VK_ESCAPE probably reaches the edit or the page's message loop and never becomes IDOK or IDCANCEL on the dialog, likely because nothing passes the dialog's messages through dialog-style key handling. I want those two keys to reach the same OK and Cancel paths the buttons use. One option is to special-case the keys inside the edit control, but that would create a second route for accepting and cancelling. Reusing the button paths keeps the resize and discard logic in one place, so OK-only resizing stays true.

The test has to pin down both directions with focus truly in the field and a changed value typed in. After Escape, the dialog is gone and slot 29 still holds 1, 2, 3, so the typed 4 is discarded. After reopening, typing 4 and pressing Enter, the dialog is gone and the slot holds four zeros. Reopening also checks that a dialog closed by a key can be shown again cleanly.